The plain struct that holds a municipality lookup result (id, name, state) is called just `Municipio` in the `qav` namespace. That name is too generic and probably clashes with other municipality names in the project. Give it a more specific name, with no change in behaviour.

Today `buscarMunicipio` returns `std::optional<Municipio>`. It checks `codigoPossivel`, opens municip.tps and fetches by KEYID. On a hit it fills the struct with the id and the trimmed NOME and ESTADO. The struct is declared next to `nomeVendedor`, and its bare name reads as if it were the main municipality entity. It is really only a result from the cadastro table. I am probably better off naming it `MunicipioCadastro` than putting a nested namespace around it or adding a `using` alias, since an alias keeps the ambiguous name alive.

This is a pure rename. The lookup logic, the nullopt paths and the field order stay as they are. Everything that spells the type has to follow. That covers both `resolverMunicipio` overloads and their declarations, `ClientesModelo::municipio` and its `m_municipios` cache, and the client screens (`UpdateClientes`, `EnderecoCliente`, `BrowseClientes`). Some longer lines need rewrapping. No new test is needed beyond a clean build. The existing lookups should still return the same id, name and state.